The source tree no longer matches the project's current formatting rules. Calls and declarations are still wrapped at a narrower width than the style now allows, some include blocks are ordered differently from what the formatter expects, and lambdas, constructor initializer lists and template heads use an older layout. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated files. The whole tree, this SDL window file included, should match the formatter's output exactly, with no change in behaviour.

In this SDL window file, the call to MapWindowPointToPicture in TranslateMouse is split over two lines, and the LPARAM built in TranslateKey breaks right after its opening parenthesis. The include block lists platform/Letterbox.h and platform/ScreenFormat.h before the platform/sdl headers, and there is only one blank line after the opening of the anonymous namespace. None of that matches what the formatter now produces. The same drift shows up in other files: the Letterbox declaration and definition, the audio callback, the benchmark and fuzz sources, and the headless audio constructor, whose initializers end up one per line.

I am fixing this by running the formatter over the whole tree and accepting its output, not by hand-editing single lines. Hand edits would drift again the next time anyone formats a file. The new layout rejoins the MapWindowPointToPicture call onto one line, rewraps the lKeyData expression at the operator, moves the two platform headers after the sdl ones, and adds a second blank line inside the anonymous namespace. These are whitespace and ordering changes only, so the tokens of every expression stay the same.

The one place where meaning could slip is include order. Moving Letterbox.h and ScreenFormat.h after the SDL headers only matters if one of them depends on something being included first. Each header probably includes what it needs, but I still need to confirm that with a build. A test needs to pin down two things: the tree builds and the existing tests pass unchanged, and running the formatter a second time produces no further edits.